Some of the code does not match the project's configured formatter. In this test file, a for loop with a single statement body is split over two lines, and a long boolean chain in the MainWiringTest import test is wrapped at the wrong point. Other sources have the same drift. The files should be brought back to formatter output so that later real changes are not buried in whitespace noise and format checks pass.

This is layout only. In the wizard-driving helper, the loop that calls next() up to four times until the page is wpFiles has its body on its own line. The formatter settings the project uses keep a short single-statement loop body on the same line as the header, so it should be one line. In the import test, the condition that sets macroBound breaks after c.IATD and puts the SeriesCount check on the next line. Once reflowed, c.ChannelsMT->SeriesCount() > 0 fits at the end of the third line, and the DataSetInfo comparison moves down alone. The operands, their order and the short-circuit behaviour stay exactly the same. The null checks on the chart pointers still come before the SeriesCount dereference.

I am not rewording or restructuring anything. This is reformatting only, and the same treatment applies to the other sources: the export dialog, the data set frame, the wizard and the analysis-kinds test. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter on these files afterwards should produce no further changes.